Text typed into the main window's fields does not survive if it goes beyond Windows-1252. Cyrillic, Greek, CJK, Arabic, combining accents or an emoji are stored as "?", and the status bar only says so afterwards. Users writing in other languages lose their input without having made any mistake. Every text field, single-line or multi-line, should keep whatever the user types, in any script, and hand it to the store exactly as entered. A test should show this for each field of the main window, the way an input method delivers the text.

Today the text path goes through `ToCore`. It calls `widgets::FromQt` with a lossy flag, and when characters cannot be held it writes "Characters outside Windows-1252 were stored as \"?\"." into the window's `StatusBar`. Removing that helper and calling `widgets::FromQt(text)` directly means the lossy conversion and its apology go away. The import window already switches to that, and the other callers probably need the same. What this file needs is proof that every edit in the main window now keeps non-Latin text all the way to the store.

The existing change test types into its text controls with `WindowFixture::Type`. That probably relies on `QTest::keyClicks`, which only takes Latin-1, so it cannot show the difference. I'll add a small `TypeOnKeyboard` helper that sends one press and release per code point with `Qt::Key_unknown` and the character as event text, which is how an input method delivers text. Iterating over `toUcs4()` keeps the surrogate pair of the emoji together instead of sending two lone halves. Setting the widget's text directly would skip the keyboard path, and that path is the one users hit.

The sample string mixes Cyrillic, Greek, Japanese, right-to-left Arabic, "e" followed by a combining acute, and U+1F642. The expectation is the plain concatenation, so the test also pins down that nothing normalises the combining sequence into a precomposed character. For `QPlainTextEdit` I keep the existing HTML-like text with its newline and no-break space, then `moveCursor(QTextCursor::End)` so the scripts are appended rather than inserted wherever `Type` left the cursor. For `QLineEdit` I call `end(false)` for the same reason. Other control kinds stay as they are. The expected map then says each field's stored value equals the Latin text plus the scripts, unchanged.